The voxel filter's first pass does one full cell-map lookup for every point, even though scan-line data keeps landing in the same few voxels. It should get cheaper: remember recently met voxels, and let a point be entered a little after it is visited. Nothing a user sees may change. Every survival decision, per-voxel count and voxel index has to stay exactly as it is for every rule, in whatever order the second pass asks, including voxels never seen. Per-voxel records must stay as compact as they are now.

Today every visited point goes through cellKey, which returns grid.key(triple) for an ordinary grid and goes to wide_keys otherwise. The filter then looks the key up in the cell map, whose records are Slots and whose free-slot marker is a key value. The payloads compare the live LASpoint in pointNeedsUpdate and updatePayload. So every point costs a hash probe at the moment it is visited, with nothing carried over from the points just before it. Scan data mostly stays inside a voxel for several points in a row, or comes back to it soon after, so most of those probes repeat work just done.

My plan has three parts. The filter keeps a small table of recent voxels, filled with NONE at construction. It holds points back and enters them a few calls later. The cell map becomes an index over entries kept in order of first insertion, so a position found once stays valid while the index grows. Because a held-back point has moved on by the time it is entered, each payload takes what its rule needs at visit time as a Sample. FirstOccurrence takes nothing. Highest and Lowest take the value of get. A payload whose record never changes after its first point, which is FirstOccurrence without counting, can let the first pass skip points of voxels it already knows. Wide keys move into their own wideCellKey.

The risk is that holding points back leaks into a result. numOfSurvivingPoints, the second-pass questions and the destructor's saturation message all have to see every held point entered first. I make the destructor enter pending points. If memory runs out there, it swallows the error, because a destructor must not throw, and the report then counts only the voxels that were entered. The recent table can also forget a voxel and meet it again later. That must still end on the same map entry and not create a second one.

The test I want compares filters that differ only in when things happen. One filter is forced to enter every point at once by calling numOfSurvivingPoints after each visit, and that count must equal the distinct voxel keys found through a VoxelGrid with the same box and steps. A second filter enters points late. A third is forced once early, at point 9, and is then asked backwards with every third point left out, then forwards again. All three must agree on survives, points_in_cell and cell.index for every point. A query at a voxel no point reached must not survive.

For FIRST I also check against a plain map from voxel key to first point and count. The first point of each voxel survives, and the count matches when counting is on. The cases cover FIRST with and without counting, HIGHEST_Z, LOWEST_INTENSITY without counting, HIGHEST_RETURN, CLOSEST and RANDOM, all with one seed.

The data has to push on every weak spot. There must be more than 5000 voxels so the map grows while points are held back. Every 50th point jumps to a random spot so the recent table forgets voxels and meets them again. Heights roll over several z layers, and unique GPS times make each point's identity distinct. The compact-layout test keeps its expected sizes and now names the record type Entry.